Today the only way to find out which drivers a finals run holds is to load that run into the timing engine. A results command-line tool that reads event files also needs the field of a stored finals run, placed by the ladder exactly as the run would be. The two must not drift apart.

At present LoadFinalsRun does all the placing inline. It reads the overall classification, reports kOverallTitleNotFound when the result is NoSection, and reads the default ladder plus any stored one. From the ladder and cat.finalsRuns it works out the LevelValues. It then reads and orders the up to two source runs named by SourceTitles and calls PlaceFinalsRun. The Final takes sources[1] as its second source, and every other run uses sources[0] twice. All of this is tied to a RunEngine and its messages, so a tool cannot reuse it without copying the logic. I am lifting it into PlaceStoredFinalsRun and putting it in the header so the tool can call it. It takes a Disk that defaults to SystemDisk().

The new function returns a FinalsField: the overall read outcome, the levels and the placed names. LoadFinalsRun keeps reporting the missing overall title from that outcome. It keeps using field.levels for duration and delay, and copies field.names into the car slots. Level 0 forces letter 'A' inside the function, so callers cannot ask for a lettered Final. The header needs finals/arrangement.h for LevelValues and RunNames. A fuzz test should run the tool's finals command over arbitrary bytes and check two things: it returns a documented status, and it writes at most one error line.